When a clip-list export puts a longer cover in front of a clip, the clip half starts only where the clip's picture starts. Any sound that comes before the first picture is cut off, so exports of clips whose audio leads the video lose their opening, and the result does not match what a player shows for the same file. The clip should be kept whole: from its first sound or picture, with its first frame held until its picture begins and all of its sound in place. This should match how the merge joins and pre-conversion now treat clips.

In the long-cover path, both the cover and the clip slices get a plain `setpts=PTS-STARTPTS`. That puts the clip's picture at zero wherever it actually starts. The clip's sound goes through `SoundOnPictureClock`, which shifts it back by `pictureStart`, so any sound before the picture is dropped and a late sound is padded. A mute clip gets silence for `clip.PictureSeconds()`, which is probably the picture's length measured from where it starts. The net effect is that a clip whose audio begins before its video loses that audio, and the clip half is shorter than the clip.

The shared helpers are being reworked for the merge joins. `PictureOnClipClock` holds the first frame with a cloning `tpad` for `pictureStart` when the picture starts late. `SoundOnClipClock` puts the sound at its own `soundStart` on the clip's clock and lets `aresample` fill gaps with silence. I want the cover stage to use the same clock, so a clip looks the same whether it is merged or exported behind a cover. Only the clip slice (input 1) takes `PictureOnClipClock`; the cover slice stays on `setpts=PTS-STARTPTS`, since a still has nothing to align. I could shift the picture's timestamps forward instead of holding a frame, but concat would then face a stretch with no frames. Holding the first frame is also what a player shows. The mute clip's silence now lasts `clip.picture`, the picture's end on the clip's clock, instead of `PictureSeconds()`, so the silence matches the new clip length. The header comment needs to describe the new behaviour.

A test should use a clip whose sound starts well before its picture. The clip half should run from the first sound, show the first frame held until the picture starts, and keep all of the sound. The output should last the cover's length plus the clip's picture end. Further cases are a clip with a late-starting sound, which should get leading silence; a mute clip, whose silence should match `clip.picture`; and a clip whose streams start together, which should come out unchanged.